The source editor knows nothing of what the assembler's language engine finds. Errors and warnings only surface after a build, with nothing at the offending text. Conditionally skipped code looks like live code. Nothing is shown on hover, no names are offered while typing, and there is no way to rename a symbol across the text. The editor box should show errors and warnings as squiggles with a mark in a margin, hints as dotted underlines, and inactive lines greyed. It should show a note under the mouse, offer a narrowing completion list, and apply multi-range edits as a single undo step.

Today TextBox can only draw a debugger margin, with breakpoint and current-line markers, and a heat margin. That leaves room for nothing else: DebugMargin is 1 and HeatMargin is 2, and the markers run from 1 to 4 and then the heat range. The document now keeps a z80lang::Analysis that can give diagnostics, hover text, completions and rename edits, but the box has no way to show any of it. The status bar also has nothing to say about the caret's line. So the box needs a small, model-agnostic surface of its own: marks, a tip, completions and edits. The analysis layer then talks to that surface, and Scintilla stays out of its way.

For the marks themselves I use Scintilla indicators rather than styles, because the lexer owns the styles and the two would fight over colouring. Indicators from INDIC_CONTAINER up belong to the container, so indicatorOf maps each Mark::Kind onto that range. Errors and warnings get squiggles, hints get dots, and inactive text uses INDIC_TEXTFORE to grey it. The Mark struct carries the position, length and message. Positions stay those of the text, and Scintilla moves indicators with edits, which is what "marks move until the next call" promises.

The margin of marks goes in as slot 2, ahead of the heat margin. HeatMargin therefore becomes 3, and the heat markers shift up to make room for ErrorMarker, WarningMarker and an invisible MessageMarker. I need to check every use of NeverRanMarker and FirstHeatMarker, because they move to 6 and 7. Messages have to follow their lines as the user types, so I tie each one to the handle of a MessageMarker. markMessages(line) then reads the handles' current lines instead of stale line numbers. The margin is always shown in a checked source, so text does not jump sideways when the first error appears.

For hover I use a QLabel of type Qt::ToolTip rather than a call tip. That way the note wears the text's font, stays plain text and can span lines. I also record m_tipPosition. SCN_DWELLSTART drives hoverRequested, but only for non-negative positions. A dwell end or any text change hides the tip.

Completion reuses Scintilla's list. Entries read as "name  detail", so a blank cannot be the separator and a line end is used instead. m_completionNames maps the shown entry back to the bare name, and m_completionStart records where the word starts, so completionChosen can replace the word rather than insert the whole entry. characterTyped, taken from SCN_CHARADDED and limited to single-byte characters, lets the caller decide when to open the list.

applyEdits takes non-overlapping ranges in the current text. I apply them from the end backwards so earlier positions stay valid, all inside one undo action, and keep the caret's place relative to the surrounding text. Rename elsewhere needs a text prompt, which is the new askText in Dialogs. The status bar joins markMessages of the caret line. IncludeSearch gains the unsaved texts of other windows.

Tests should pin down several things:
- hasMark and hasMarginMark for each kind.
- markMessages following a line after text is inserted above it.
- setMarks replacing the earlier marks.
- completionEntries narrowing as typing continues, and choosing an entry inserting only the name.
- tipText emptying after an edit.
- applyEdits undoing in one step.